A run whose duration is shorter than its output interval (say 300 s against 600 s) passes the settings check today. It then runs and writes no output at all, which looks like a silent failure. The check should refuse such settings and say why, giving both numbers and the fix. A duration that holds at least one whole interval, such as one and a half intervals, must still be accepted. The detector box check should also be pinned to refuse infinite bounds, the same way it refuses NaN.

The single settings check names the first setting a run cannot use. Its test walks a table of cases. Each case changes one field of a default tRunSettings and expects a message, or none. Today a zero output interval and a negative duration are refused, but a positive duration below the interval is not. Such a run produces no output files because no interval ever completes. The window allows a duration of 0 to 1200 s, so a user can easily reach this.

I want the rule to be "at least one whole interval", not "a multiple of the interval". So 300 s against the default 600 s is refused, with the text "holds no whole output interval of 600 s, so the run would write no output; make the duration at least the output interval". 900 s passes and gets a nullptr expectation, so no one tightens the rule into divisibility later. The new case sits after the negative-duration case because the check reports the first failure in order. Negative durations keep their own message. A duration of exactly 0 probably now falls under the new rule, and I still need to look at which message it gets. The check must compare only after the interval is known to be at least 1.

For the detector box, NaN already has a case. I am adding infinity on xMax, expecting "The detector box along x is not a finite range (61 to INF)". This pins that the finiteness test catches infinite values too, not just NaN, and that infinity prints as INF. The "inside the block" case in the object-code test is only rewrapped onto several lines; its meaning stays the same.